The header comment on the strtod fallback for std::from_chars(double) overstates what it does. It says the fallback meets the same contract as from_chars, but strtod also reads hexadecimal "0x..." forms whole. The comment should state the real guarantee so readers do not rely on more than is true.

The comment on the fallback currently says that strtod, run on a NUL-terminated copy in the "C" locale, meets the same contract as std::from_chars: no leading white space or '+', the longest decimal prefix, and ptr just past it. That holds only partly. strtod also accepts a hexadecimal "0x..." form and consumes it whole, while from_chars in its default general format would stop after the leading "0". So on Debian's emscripten 3.1.6 libc++, where the floating-point overloads are declared deleted, the two paths can differ on such input.

I am narrowing the comment rather than changing the code. Filtering hex out before calling strtod would add logic for a case that probably does not matter, because the OBJ reader seems to fall back to strtod itself anyway; I still need to check that in the reader. The comment should tie the guarantee to what the OBJ reader passes in, name the hex case as the one exception, and keep the note that both paths round correctly. A test could pin down that decimal input yields the same value and end pointer on both paths.